The program's icon is available only as a bitmap. It is drawn once at the default layout size, cut to the face and then smoothed down to the size asked for. Where the icon is needed at several sizes, or as a vector, as in a scalable icon or an SVG, the resampled bitmap looks soft and can't stay sharp. I want the same picture, the default face at ten past ten without texts, to be drawable straight into any painter over a square of a given size, so it renders crisply at every scale.

Today `clockIconImage` does everything in one body. It builds default settings with both `ResetClockSettings` calls and `DisplayScale` set to 1, then computes the layout. It builds a frame for a fixed moment at 10:08:36 UTC and clears the time, date and name texts. It paints the whole clock into a transparent ARGB image, crops that image to `layout.face` and scales it with smooth transformation. Only that final resample knows the target size, so the result can never be sharper than the source bitmap.

I don't want to copy that setup into a second function, so I'll split it into two file-local helpers in an anonymous namespace. The first produces the icon settings. The second builds the frame, clears the texts and calls `DrawClock` with fresh drawing tools. `clockIconImage` keeps its behaviour on top of them. A new public function computes the layout, scales the painter by `size` over the face's width and height, translates by the face's negated top-left, and then draws through the same helper. The header declares it, documented as drawing into the square (0, 0, size, size). Going through the painter is better than rendering the bitmap larger, because vector backends such as an SVG generator get real geometry.

There are a few edge cases. The function changes the painter's transform and leaves it changed, so callers probably need to save and restore around it. The doc comment should say so. It scales the two axes independently, whereas the bitmap path keeps the aspect ratio. This only matches if the face is square, which I believe it is, but it's worth checking. A test should draw into a transparent image of `size` square and check that nothing lands outside it. It should also check that the result roughly matches `clockIconImage(size)` pixel for pixel.